Two kinds of bad run end today as if they had succeeded. First, a pair of exponents that is still closing in on a Gaussian and its r² derivative is not always caught: a simplex run that stops at its iteration limit just short of such a pair passes the check. Second, a method can finish with a fit error above the one it started from, for example with a stray value in tabulated data, a few Taylor iterations from a start near the answer, or Powell with a fixed Gaussian. Both should end as malfunctions, with a report that names the cause.

The merged-pair judgement in merged_pairs_closing_in compares the least-squares error at the pair with one limit: g and r² g taken at the pair's mean exponent. The pair is judged to be a wrong ending only when its error is not below that limit's error by more than CLOSING_MARGIN of it. The flaw is that the mean exponent need not be where the limit is best. The true merged limit can sit a little way off, and its error can lie below the error at the mean. A pair that is still heading there then beats the mean-exponent limit and is not flagged. That is what happens with e^-r² ∓ e^-1.00xr² under the simplex.

Rather than nudge CLOSING_MARGIN, I'll compare against the lowest limit. That means a golden-section search over the shared exponent b, kept within MERGED_LIMIT_RANGE of the pair and run for MERGED_LIMIT_STEPS steps. The lower bar alone would also flag genuine minima that happen to lie near a good limit. So I add a second condition: the undamped Taylor step from the pair must still move one of its exponents by more than STATIONARY_PAIR_STEP of their distance. At a true minimum that step vanishes, so a pair that has really settled is left alone. The existing exemptions still apply: a fit error of at most ZERO_FIT_ERROR times the reference function's own, and equal exponents being no minimum.

For the error rising, the main flow in calculate already computes ERROR_MC after the Monte Carlo search and ERROR_FINAL after the method. Comparing those two directly is wrong for method 6, though. Its coefficients sum to zero from its first step, so its real starting point is the constrained least-squares fit, not ERROR_MC. START_ERROR returns ERROR_MC for the other methods and, for method 6, the error of the coefficients that sum to zero. To get those I lift the coefficient solve out of SETPBACK_METHOD into STEPPING_BACK_COEFFICIENTS, which handles both SETPBACK_MODE 1 and the bordered system of mode 2. That way the method and the start check use one code path. START_ERROR writes coefficients into G, so I still need to check that it leaves G as the method expects to find it. If the bordered system cannot be solved, START_ERROR returns infinity, so the rise check can never fire for that run.

ERROR_ROSE_ABOVE_START allows for rounding. A rise counts only above RISE_MARGIN of the start, or above ZERO_FIT_ERROR of the reference function's own error. Two runs are exempt. A run with no iterations only computes coefficients through KRT_COEFFICIENTS_CALCULATION. A Taylor run stopped after one iteration ends with the Taylor system's coefficients at the starting exponents. Both outcomes are defined, and they may legitimately sit far above ERROR_MC.

In calculate, start_error has to be taken before the method runs and compared right after ERROR_FINAL. The check goes before G_NORM and the other closing quantities, and on failure it returns malfunction with a new cause, CAUSE_ERROR_ROSE. The cause comment at the top needs the new case too. The report's cause line should say the error ended "above the error" it started from. I think it should also carry the advice to allow more iterations. I still need to look at how the report picks that advice for a named cause.

Tests should cover a table of cases, each of which must end as EXIT_MALFUNCTION with no G(r).RES written. The report must start with " MALFUNCTION" and name the right cause. The Taylor pair closing in on g and r² g at exponent 1, and both simplex pairs stopped at their limit, should report "merged" without the iteration advice. Three Taylor iterations from automatic exponents and Powell with a fixed Gaussian should report "above the error" with "iteration limit". A separate check runs 0 and 1 iterations and expects NUM_ERROR 0 even though ERROR_FINAL exceeds ten times ERROR_MC. A tabulated exp(-r) with a stray value at r = 2.1 should end as a malfunction under Taylor.